Tagging curves by signature picks the wrong curves. When a multi-curve add splits data into several pieces under one signature, such as "M", a later SetCurveDWORD("M", 11) tags only the oldest curve with that signature. That may be an older "M" from an earlier add. The pieces just added stay untagged unless the caller repeats the call once per piece. Callers expect the tag to land on everything their last add created, so that they can remove or look up those pieces by tag. Re-tagging a curve with a value it already holds should still report success.

Today SetCurveDWORD looks up the first curve whose signature matches and sets its DWORD. The test pins this down. In "tag M tags the oldest only", curve 0 (an earlier M) gets 11 and curve 1 stays 0. A second call is needed to reach the next piece. The control does not remember which curves the most recent add produced, so by-signature tagging has nothing better to go on than "oldest".

My plan is to record, at the start of every public add, the curve manager's next curve id. AddCurveData, AddCurveToDisplay and AddMultiCurveData each mark it. Curves with ids from that mark onward are the new batch. One trap is that AddMultiCurveData builds its pieces by calling AddCurveData per segment. If that call re-marked, only the last piece would count as new. So I'm splitting out an internal AppendCurveData that adds without marking, and the segment loop uses it. The zero-segment path still goes through AddCurveData. That re-marks, but at the same id, so it's harmless. I prefer an id mark to tracking a list of pointers, because ids only grow and survive removals without extra bookkeeping. The SetCurveDWORD side needs to prefer matching curves in the new batch and tag all of them. When none of the new batch matches, it probably still falls back to the existing match. The "older A" case relies on that, so I need to check it holds.

For the tests, the M case should now expect curve 0 at 0 and curves 1 and 2 at 11 after a single call. The "tag M again" step goes away, and removing by tag 11 must still leave the group sizes as before. I'm also adding two cases. Re-tagging the older A with the 7 it already has must return true. Tagging C with the 0 it already holds must also return true, so an unchanged value is not mistaken for failure. The missing-signature case still returns false.